A download that breaks off partway, whether the link drops, the body stalls, or the user cancels, deletes everything received, and the next attempt starts again from the first byte. Worse, any partial file left in place blocks later downloads outright. On slow or flaky links this can mean the package never arrives. Interrupted downloads should keep what arrived, privately, and the next attempt or run should ask the mirror only for the rest. The result must still be the verified package or a clear failure, never a wrong file. A partial file that another running instance is using, or one that is not this user's own plain file, must be left alone.

Today the download writes to a ".partial" file beside the destination and removes it on every failure. The FailureTable test asserts that no partial survives any case, and CancellationAndDeadlineInterruptTheBody asserts the same after an interruption. A leftover partial is treated as an obstacle. LeftoverPartialFileIsNeitherUsedNorRemoved expects the fetch to fail with "无法创建下载文件，请检查目录权限和磁盘空间" and leave the old file untouched. So a transfer that breaks at 60 % costs the full package again, and one stale file stops all progress.

I want the downloader to keep the prefix on a broken transfer and resume with a Range request from its length. That prefix can come from a short body without a length, a body cut short, a stall, or a cancellation. A 200 that can never be the package still removes its file. Beside the partial I keep a small validator file that records the ETag or Last-Modified of the response the file began with. The next request then carries If-Range with that value. A mirror that has changed the file then answers with the whole thing instead of a mismatched tail. If the ETag is weak, I fall back to Last-Modified, because a weak tag cannot name a byte range. If there is no validator at all, I send the bare Range and let the SHA-256 over the finished file decide. The validator comes from the mirror and goes back out in a header, so I accept only short printable ASCII for it.

The real risk is stitching a wrong tail onto a right head. I only accept a 206 whose Content-Range is exactly the rest of the file: it must start at my offset and run to the total less one. Anything else starts over from byte zero with one fresh, range-less request. That covers a 206 with a different start, a 206 without Content-Range, and a 416. A 200 reply to a ranged request simply replaces the partial. If the digest fails after a resumed transfer, the cause may be on-disk damage in the kept prefix, so I retry once from zero. Only a second digest failure reports "安装包校验失败，不会安装该文件". In every case neither the partial nor the validator outlives the attempt that finished.

Taking over someone else's file is the other edge. I open the partial without following links and require a regular file owned by the effective uid with one link. I then take a non-blocking flock. A held lock means another living run is writing it, and I report the existing cannot-create error without contacting the mirror. After locking I re-check the link count, since a sweep may have unlinked the name in between. I also force the mode to 0600 so the kept prefix stays private.

Progress on a resumed attempt should count from what the file already holds, not from zero. Otherwise the percentages jump backwards.

In the tests, FailureTable names the three cases that keep a prefix and unlinks between cases. A shared helper checks that the partial is non-empty, matches the start of the body, and has mode 0600. A resume test drops the connection at 30 % and 60 %. It checks three requests: the first has no Range or If-Range, and the later two send "bytes=N-" with If-Range "v1". Total body bytes sent must stay within 11/10 of the size, and the first progress line of the last attempt must read at least 60 %. A table of uncooperative mirrors pins the exact Range header sequence and the outcome of each. The old leftover test becomes two checks: one with a partial held by flock, and one with a partial that is a hard link to another file. Both fail the same way and leave the files intact.